Several new tests check that a failed request leaves a folder as it found it: a failed settings save, invalid Base64 given to save_file, a signing with no certificate. Today the shared test support gives them no easy way to list what a folder holds. They need one that returns a stable, comparable result.

The support file already has helpers for files, readFile and writeFile, and writeFile creates the parent folder when needed. It has nothing for folder contents. Each test could walk the folder itself with boost::filesystem::directory_iterator, but that order is not guaranteed. So a test that compares "before" with "after", or against a fixed list such as only ".Quor", would be fragile if each one did it by hand. I'll add one helper, namesIn. It returns only the entry names, not full paths, sorted with std::sort, so two listings compare equal with plain vector equality. That needs the algorithm include.

It lists one level only, with no recursion. Leftover temporary files or stamped copies sit next to the target, so that is enough. I'll also declare it in the header with a short comment, next to writeFile. The real check of the helper comes from the callers: the settings test that sets RLIMIT_FSIZE, the save_file cases with invalid input, and the SigningFailure cases for each attach type. Each compares the listing against a baseline.